The desktop (SDL) build plays no sound. It also gives the player no way to pause or mute. Sound should play through an audio device that opens with the window and closes with it. Pressing M should mute. Pressing P should pause the game, hold the sound, and show "Paused" over the last picture until the pause ends. Neither key may count as a game key, and neither may fire with Ctrl, Alt or the GUI key held. Runs on the offscreen or dummy video drivers, such as tests and tools, should stay silent unless an audio driver is named explicitly.

Today `open_window` sets up the window and the cursor, and nothing opens audio. `close_window` tears down only the presenter and the window. `pump_events` calls `stand_still_while_paused(*this)`, which just spins on `next_input` while `game_paused()` holds. `idle_between_polls` loops until some input arrives, so a pause can't begin while the game sleeps in a wait. The backend gains an `SdlAudio` member. I open it at the end of `open_window` and close it first thing in `close_window`, so the device lives exactly as long as the window.

Opening audio during headless runs is the catch. When `draws_nowhere_` is set, the run is probably a test or a tool, and grabbing a real device there would be noisy or could fail. So I gate the open on a small `heard()` check: open when the screen really draws, or when `SDL_AUDIODRIVER` is set, which lets a test ask for a dummy audio driver on purpose. The control keys go through a static `SdlInput::follow_control_key` in `handle_event`. It ignores key repeats and modifier chords and passes only a–z onward. Game input handling stays untouched after that.

The shared pause loop now takes the key latch and the last picture. With those it can hold the sound, draw the notice, and forget presses once a player pause ends. I pass `input_->keys()` and `picture_` to it from both SDL call sites. In `idle_between_polls` the wait must also end as soon as `paused_by_player()` becomes true. After polling I run the pause loop only for the player's pause, since the idle wait already stands still for focus loss. Tests should pin down several things. A headless run with no `SDL_AUDIODRIVER` opens no device. Naming one opens it. Repeats and Ctrl+P toggle nothing. A pause started during an idle wait shows the notice and holds the sound. Presses made during the pause don't leak into the game afterwards.